The work-day count misbehaves when a span begins or ends inside a weekend. Counting down to an event early in the week, the count can drop to nothing and then climb back to several hours as the current time moves through Saturday, before the event has arrived. Counting up shows the mirror problem. A countdown that rises again before its event looks broken. What is wanted: the count should never show less than nothing, and should never move the wrong way except at the midnight that begins a Sunday. Spans that reach no Sunday should keep counting exactly as they do now.

Today `WorkDaysFrom` takes the number of Sundays the span reaches after its first day from `DateDiff(DateUnit::Week, ...)`. When the span is at least two days per such Sunday, it moves the earlier date on by two days for each one. Otherwise it moves the earlier date by `WeekendSecondsBetween`, which is the Saturday and Sunday time inside the span. That fallback stops the count going negative, but it is not monotonic. Take an event on Monday at 10:00, counting down. From Saturday 10:00 the span is exactly two days and the count is 0. At Saturday 11:00 the span is an hour short of two days, so the fallback applies. Only the weekend time inside the span comes off, and the count jumps to 10 hours. The countdown reads 1h, then 0, then 10h.

The cause is that the two branches disagree at the boundary. At the full-weekend boundary the first branch gives nothing. The fallback gives "span minus weekend time", which jumps back up to the weekday time in the span as soon as the start moves deeper into Saturday. The fix is simple: when two days per Sunday would pass the later date, hold the earlier date at the later date, so the count is nothing. The count then stays at 0 until the current time reaches Sunday's midnight. From that instant the Sunday is no longer after the span's first day, `weeks` drops, and the whole remaining span counts. That jump is the only one left, and it is inherent to "two days off per Sunday reached". I could try to smooth it by subtracting partial weekend time in some other way. But any weekend-seconds rule brings back the rise inside Saturday, so clamping is the honest choice.

Edge cases matter here. When the moved date lands exactly on the later date, the count is 0 either way; the first branch must cover that case (strictly less falls to the clamp). A span starting at Sunday 00:00 reaches no Sunday after its first day, so Sunday midnight to Sunday 20:00 counts 20 hours. Saturday's last second to Monday's first second becomes 0 rather than 1 second. Month ends must still go through `DateAdd(DateUnit::Day, ...)`, so the years and months units start from the right date.

Elsewhere, `WeekendSecondsBetween` goes away, and with it the need for `<algorithm>`. I also need to fix the comment above `WorkDaysFrom` and the one in `CountYears`, which still say the weekends are taken off. Nothing else in `CountYears` should need touching, since it just uses the new `m_dteFrom`.

For tests, I rewrite the expected rows in the weekend table. The spans that previously gave partial hours (Saturday to Monday morning, Friday noon to Sunday midnight, and the in-hours Friday row) now give 0. I add rows one second on either side of the boundary to pin the comparison. The random sweep should check exact values, not just "nothing negative". It walks the days to count Sundays reached, moves the earlier date by two days each, and compares against a plain counter from the moved date, or against all zeros when that passes the later date. It should mix spans of up to three days, so held cases are common, and assert that a reasonable number of them occur. It should also choose the direction and the year/month/day flags at random.

Finally, a second-by-second sweep through the two days before events on Saturday, Sunday and Monday, and after events on Friday, Saturday and Sunday, should assert the count never moves the wrong way except at a Sunday midnight, and at most once. I can compare counts unit by unit, years first, because each unit is whole and below one of the unit before. That probably works directly with the results array's ordering. A case across a month end covers the calendar arithmetic.